The Analysis menu offers only the general block statistic. Flume users also need wave-by-wave statistics (Hmax, H1/3, H1/10, Hrms, Tz), a variance density spectrum with Hm0, Tp, Tm01 and Tm02, and incident/reflected separation with Kr from two or three gauges. Today none of these can be reached from the menu. They should appear there, each with a clear status-bar tip.

The menu table in frameMenu() ends its Analysis popup with a separator and then "&Statistic...". commandStatusTip() has a status string for CMD_STATISTIC but none for any wave analysis. The analyses themselves (the wave result class with Statistics, Spectrum and Reflection kinds, and its result window) are being written elsewhere, and the new command ids 290 to 292 are being declared beside the other command constants. So this file only needs to expose them. I add "&Wave statistics...", "S&pectrum..." and "R&eflection..." after Statistic, in the same separator group, because they are block analyses of the same sort. The mnemonics avoid letters already taken in that popup.

I also add a status tip for each one that names the figures it produces, so a user can tell it apart from the plain Statistic entry. The command handler that opens the run dialog and the result window still has to be wired up, probably in the frame's command dispatch. A test should check that the three ids appear in the Analysis popup and that each returns a non-empty tip.